Appending a matrix to an existing matrix file does not keep the file's owner or group. The append writes a new file and renames it over the old one. It copies the permission bits, but the result belongs to whoever ran the append, with that user's current group. A file shared through a group, or owned by another account and appended to by root, quietly changes hands. It may then be unreadable to the people who relied on it. After an append, the file should keep its owner, group and permission bits, and it should hold the old matrices followed by the new one.

Today `appendMatrix` stats the file and reads every matrix except one with the added name into `kept`. It then calls `replaceFile`, which does the rest on its own. It gets a temporary file from `createFileBeside` with the prefix "matrices" and applies the original's mode to it with `fchmod`. It writes the kept matrices padded plus the new one through `amatPut`, syncs, closes and renames the temporary over the path. Nothing gives the temporary the original's uid or gid, so it keeps the creator's. Nothing handles the case where the new file cannot be made to match.

I could add an `fchown` inside `replaceFile`, but that only succeeds as root or for a group the user belongs to. When it fails, the code would still rename, or it would need its own fallback. The project already needs the same behaviour elsewhere: a final state file of another owner is written in place. So I want `replaceFile` to go through `writeFileWhole`, which replaces the file whole where it can and otherwise writes in place. `replaceFile` then supplies only the writer lambda, which builds the `amatPutFile` on the stream it is handed. The `original` stat argument, the manual `fdopen`/`fsync`/`rename`, and the includes they needed all go away. The shared temporary-file creation probably needs reworking too, so that a replacement starts owner-only until it carries the old file's attributes.

The test has to cover both routes. As root I can make a file of another owner and group (1234) and one of another group alone. As an ordinary user, a file of another owner is out of reach, so I print that and skip that case. The other-group case then needs a supplementary group from `getgroups` that differs from `getegid`. If there is none, the test is skipped.

For each case the test writes "a", then chowns the file and sets it to 0640. It appends "b" and checks four things: the append reports 1 matrix written, the listing reads a, Real, b, Real, `st_uid` and `st_gid` are unchanged, and `st_mode` equals the mode before the append. Between cases the file is removed with `std::remove`, which needs `<cstdio>`, as does the `printf`.